The agent currently keeps its file-cache content lock and its log files in the data folder. Cache data belongs under the user's cache directory (~/.cache/Tavo/Orbela Tandem), and logs belong in their own log location. This matters because cleanup tools and backups treat data and cache directories differently. The tests that check lock contention during start-up and termination need to follow the new locations.

The test LocksHeldByOthersHoldUpNeitherStartUpNorTermination has one case per lock. Each case holds a lock through sys::FileLock, starts the agent against a closed server base, and waits for the first log file that contains a line. Today the cache-lock case builds its path from dataFolder() + "/file_cache_content.lock". The test also clears and polls dataFolder() + "/logs". Once the agent writes the cache lock under home() + "/.cache/Tavo/Orbela Tandem" and writes its logs somewhere else, the test would hold a lock the agent never touches. It would then wait in vain for logs in the old directory.

I point the cache case at the new home-relative path, the same way the preference-lock case is already written. I switch both the remove_all call and the waitFor poll to a logFolder() helper, so the log location is decided in one place and not hard-coded twice. If the harness has no such helper yet, it needs one. create_directories already makes the lock's parent folder, so the deeper cache path needs no extra setup. The test should still show that, while the cache lock is held, the agent logs "DeviceFilterHandler Updating supported devices..." and does not stall.